A strip fader jumps to wherever it is pressed. When the press is held long enough to open the learn menu, the volume stays at that press point. Near the bottom of the fader that is about -29 dB instead of, say, 0 dB. So a user who only wanted the MIDI-learn menu ends up with a changed mix.

A long press should give back the value the fader had before the press, and the host should hear that restore. The rest of the held press should move nothing. A plain click should still set the press point, and the host should see a single gesture each time.

Today the strip fader's slider takes the press point as soon as the mouse goes down. In the new case the press is at y = 300 on a 360-high fader, and the volume is already below -10 dB before anything else happens. The long-press detector then fires the learn menu after the hold, but nothing undoes the jump. The value stays where the press landed, and any drag during the rest of the held press probably keeps moving it.

I don't want to remove the jump-to-press behaviour or hold it back until release. A plain click that sets the level is how the strip faders are meant to work, and the "released in time" case has to keep the press point. So the fader should remember the value it had when the press began. When the long press fires, it sets that value back through the parameter so the host is notified. From then on it ignores drags until the mouse is released. Doing all of this inside the existing drag gesture should keep exactly one begin and one end per press, not a second gesture for the restore.

There are several edge cases. A small move before the long press fires, 300 to 306 in the test, must still count as a held press and restore the value. I need to check that the detector tolerates such a move and that the slider's drag does not overwrite the remembered value. A drag after firing, down to 340, must leave the volume at 0 dB both during the press and after release. The remembered value must also be cleared when the press ends. Otherwise a later right-click, which goes to the popup and reaches the long-press path, could "restore" a stale value. The test checks that a popup click afterwards leaves whatever value the previous press settled on.

The test should cover three cases: held still, held after a small move, and released in time. It uses a host view that records begins, ends and values. It waits until the detector's `isPressPending()` is false, then checks that the volume and the last host value are 0 dB. It also checks one begin and one end, and the final value after a follow-up popup click. The file needs the host-view and wait helpers included.